The small overlay toggle buttons ("show channel X on this plot") are created by name in the gain page and in each channel page. The main window and the channel-linking code then look them up again by name. Each of these places builds the name its own way, and they also disagree in form on which overlay block a channel uses. If any one of them drifts, a toggle is quietly not found: its overlay never refreshes or is never wired up, and nothing reports it. I want one agreed naming rule used everywhere, with the overlay block worked out the same way in all of them.

Right now this file has its own `channelMark`: a letter from 'A' for inputs and `channel - 1` as a digit for outputs. It also has `overlayBlock`, which uses `FirstOverlayBlock + channel` for inputs and `FirstOverlayBlock - 2 + channel` for outputs. The gain page has `shownChannelMark`, which uses `channel - InputCount + 1`. The linking code has an exported `ChannelMark` that again uses `channel - 1`. The channel page does something different again: it takes `shownSuffix.right(1)`, which assumes the last character of `ChannelSuffix` is the mark. These probably agree today only because `InputCount` is 2 and the suffixes happen to end in the right character. Nothing forces that. When they disagree, the lookups in `RefreshGainPageCurves` and `RefreshChannelOverlays` hit a null toggle and `break` or `return` early, and `connectPageControls` just skips the connection.

I could keep `ChannelMark` exported and call it from everywhere. But the channel page would still glue on "vrbShow" and the suffix by hand, so the name format would still live in several places. I'd rather have one `OverlayToggleName(channel, suffix)` that builds the whole name, and use it both where toggles are created and where they are looked up. This file's `channelMark` and the exported `ChannelMark` then go away. The header comment about "A", "B" and "1".."4" should stay with the new declaration; that needs a look. For the block index, `overlayBlock` should use `FirstOverlayBlock + KindBit(channel)`, which is what `UpdateShowCurveButtons` already does. I assume `KindBit` gives the channel's position within its kind, and I need to confirm that.

Other places that build "vrbShow…" strings by hand still need a search. A test should cover all six channels against the gain suffix and against every other page in the same kind. It should check that the name used at creation matches the name used for lookup, and that the names are unique. It should also check that `overlayBlock` matches the block the linking code uses for the same channel.